When a configuration file cannot be read, the error shows only the bare program text, such as "Invalid image" or "ошчтфайла". It does not say where in the file reading failed or what the user should do about it. A truncated file and a file of the wrong kind produce messages that are hard to act on. The wanted outcome: the same leading text, followed by a plain explanation. For a cut-off file, give the byte offset of the value that runs past the end and the file size, and say to use a complete copy. For a wrong signature, give what the file starts with and which kind of file to name instead.

Today TCfgReader::readPastEnd throws TCfgReadError with only kReadPastEndText. ReadSignature throws with only kInvalidImageText on a mismatch. The reader's tests compare the whole what() text against those bare strings. For a useful past-end message I need the position where the failing value began, not where the read stopped. So ReadValue records valueStart_ from Position() before reading the tag byte, and readPastEnd reports that offset along with FStream.Size(). For the signature, the bytes actually read can be anything, so I show printable ASCII and replace the rest with '?'. "MZ\0\x01" then reads as "MZ??". The suggested extension follows the expected signature: ".lfm" for "@DFM", and ".rbd" otherwise.

I keep the original text as a prefix, followed by ": ". Callers and tests that search for "Invalid image" or "ошчтфайла" then still match. Adding a separate field to the exception would be an alternative. But the CLI prints what(), and the user needs the details there, so putting them into the message is simpler.

In this test file, the existing readError cases check only the program's text. I make readError cut at the first ": " so those cases stay as they are. A new fullReadError keeps the whole message. The new tests pin two cases. The first is a signature followed by a truncated integer, giving byte 4 in a 6-byte file with the full advice. The second is an "MZ" signature with non-printable bytes. The CLI tests probably need the longer expected strings too, including a real file's "MZ n" prefix and its byte count.